The benchmark and view-test programs each build their own Qt application object and temporary folders in different ways: some force the offscreen platform, some do not, and teardown differs between them. Every test and benchmark should get a Qt application and temp folders the same, dependable way.

In this printing benchmark, main builds a QGuiApplication on the stack with hand-written static argv that pass "-platform offscreen". The views benchmark and tests use a leaked heap QApplication. The GUI benchmark sets QT_QPA_PLATFORM and keeps a function-local static QApplication. So each copy picks the platform, the class and the lifetime on its own. I'll call the shared mirado::test::EnsureQtApp from support/TestApplication.h here and drop the local argv and the QGuiApplication include. The helper probably also has to choose offscreen for headless runs, and I still need to check that it does, or the printing benchmark loses that.

One concern is that the printing code needs only QGuiApplication, but widget-based callers need a full QApplication. The shared helper most likely creates a QApplication. That works for QPdfWriter and QPainter too. Whoever runs first creates the instance and later calls reuse it. A quick check: run the printing benchmark without a display, then run the view tests twice in the same process.